The multi-resolution ambient occlusion pass always builds its first level at half the destination's size, then a quarter and an eighth. On large frames this makes the level passes cost far more than they need to, even though the occlusion is soft and changes little between neighbouring pixels. Wide destinations should start their levels at a quarter of their size, so the cost stays near that of a small frame. The final result must still be correct: a flat wall facing the camera shows no occlusion, and nothing is produced as NaN.

Right now `initiate` calls `createLevels(width / 2, height / 2)`, so the finest level is always half the destination. The downsample pass in `apply` sets its texel size from twice the level's size, on the assumption that each level reads a source exactly twice as large. For level 0, that source is the full-size "normal_depth", which is only true when the levels start at a half. The last pass, which goes back to destination resolution, is also built around the idea that the finest level has two destination pixels per texel.

I plan to keep a per-engine `m_levelScale`. It defaults to 2 and becomes 4 when the width is larger than a threshold constant of 800. I'll expose it through a getter and divide the level sizes by it. Picking 4 instead of adding another level keeps `LEVEL_COUNT` and the upsample chain unchanged, and only the factor between the destination and level 0 changes. The downsample texel size then needs care. For level 0 under a scale other than 2, the source is the destination itself, so the texel must come from `m_dest`'s size. Using twice level 0's size would be wrong there. With a 4x step, the four samples then fall in the middle of destination texels beneath the pixel, not on all of them, and that is acceptable for soft occlusion. Deeper levels still halve, so they keep the existing formula. The last pass also needs to know the scale, so I'll add a `levelScale` location to `UniformLocations` and upload it as a float next to `aoPower`. The shader for the last pass probably has to take this value into account, and I still need to check that.

One edge case is rounding. Integer division of an odd width by 4 and then by 8 and 16 has to match what `createLevels` produces, and the test should compare against exactly `wide / 4`, `wide / 8` and `wide / 16`. Small destinations have to keep the current behaviour exactly.

For tests, I'll add `levelScale` equal to 2 to the existing per-frame uniform table. I'll also add a new test with a destination of 800 plus 224 by 64. It should check that `getLevelScale()` returns 4 and that the three level sizes are right. After one `apply` with identity matrices, it should check that the last program's `levelScale` reads back as 4, that the output has no NaN, and that alpha stays near 1 across a sampled grid.